Conversions today ignore what the source holds. FLAC, Opus and M4A output cannot follow the source's rate and channels, and encoders have no idea how long the output will run. Output settings should follow the open source, and encoders should learn the expected duration, so converted files match their input.

AudioFile wraps a reader and a writer. Its writer-side create(UniqueFd, outputPath) hands the file straight to AudioWriter::create, so the writer never learns what the source contains or how long it lasts. AudioWriter now builds its encoder from both its settings and a SourceFormat, and it passes an expected duration on to the encoder. For callers that go through AudioFile to use this, the wrapper has to let both pieces through. It should offer sourceFormat() from its reader, a setSourceFormat() that forwards to m_writer, and an expectedSeconds parameter on create.

I give expectedSeconds a default of 0, which means unknown, so existing callers keep compiling and keep behaving as they do now. I keep the source as state set before create() instead of adding another argument to create(), which mirrors AudioWriter. The writer keeps that source until it is changed and falls back to 44,100 Hz stereo 16-bit when none is given, so a forgotten set stays predictable. The .cpp forwarding needs updating as well. Tests should check that a FLAC or Opus output follows a mono or non-44.1 kHz source, and that passing 0 seconds still works.